An upgrade answer that ends before its header block is complete should make the connect fail at once. This covers a connection closed inside the status line, over TCP or TLS, with or without a close_notify. Today the test service can only write a raw answer and hold the connection open, so these endings cannot be reproduced or pinned by tests.

In the fake service's Raw branch, run_session writes `raw_answer` to the next layer and then reads into a sink until the client closes. So a raw answer always ends with the connection held open. I need three endings, selected by a new service option: hold open as now, plain close, and, over TLS, a close_notify sent before closing. A plain close over TLS needs to look like a service that dies, with no close_notify. For that I just return, and the socket gets torn down without any TLS shutdown. For the close_notify case I call SSL_shutdown on the native handle once and do not wait for the client's reply. That call only compiles for the TLS stream type, so it goes in an `if constexpr` that checks whether the next layer is a plain tcp::socket.

On the library side, probably the end that arrives while capture bytes are held back gets lost, because the stream below is never read again after it ends. That side keeps the end and hands it over after those bytes. The test should cut answers at several points: no bytes, one byte, inside the status code, a status line with no line end or ending in CR, and half a header. It runs each under all three endings, several rounds each, because whether the last bytes and the end arrive in one read or two changes the path taken. It asserts a WebSocketError within the time limit. When the status line was whole, it also asserts a refusal carrying the headers-cut message.